The NetBIOS name server lists this machine's IPv4 broadcast addresses with its own interface walk. The mailslot code finds the same addresses another way. The two can disagree about which broadcasts exist, and the logic is repeated. The name server should take its broadcast list from one shared view of the IPv4 interfaces, and its behaviour should not change.

Today `InterfaceBroadcasts` calls `getifaddrs` and walks the list. It keeps every AF_INET entry that has IFF_BROADCAST and a non-null `ifa_broadaddr`, converts that address to host order with `ntohl`, and frees the list. Up and loopback flags are not checked. The mailslot side gets its deliveries from `QNetworkInterface` and does filter on up and loopback. The session server formats addresses through `QHostAddress`. The project now has a common IPv4 helper header, so I want the name server to read the broadcast of each interface from it. That removes the `ifaddrs.h` and `net/if.h` includes and the manual free.

I keep the filtering the same as it is now: push any interface that has a broadcast, and add no up or loopback checks. The mailslot code adds those checks, but the name server does not have them, and adding them here would change which networks hear our name traffic. The old comment promised host order. I need to confirm that the helper still returns broadcasts in host order and only when IFF_BROADCAST is set, since callers probably use the values with `htonl`. A test should pin down that the list contains exactly the interfaces that report a broadcast, in host order. If interface enumeration fails, the result should be an empty list.